When a completion list is open in a field, Home and End jump the list highlight to the first or last entry, so they can't move the caret to the start or end of the typed text. They should always move the caret, whether or not the list is open.

In ExploreRun::CompleteList, once the list is open, every navigation key feeds into the highlight calculation. Home sets h to 0 and End sets h to n - 1, and the result is clamped to the range 0 to n - 1. Those keys never reach the field, so the user can't jump the caret while suggestions are showing. Returning true early just seems to pass the key through, as it already does when the list is closed. So I'll make Home and End return before the highlight math, the same way, and drop their cases from the chain. Down, Up, PageDown and PageUp, with a page size of std::min(16, n + 1), stay as they are.

I'm inferring that returning true means "not consumed, let the field handle it." I should confirm that from the earlier branches before relying on it. A test should open the list, set a highlight, press Home and End, and check two things: the highlight is unchanged and the caret moves to the text start or end. A second check should confirm that PageDown still clamps to the last entry.